Setting DOVEL_CAN_TRACE should give a trace of the link, and that trace needs tests. The scripted test adapter cannot help yet. Its writes always succeed, so a failed send never shows in a trace. Tests cannot act at the moment of a read. Trace times would come from the wall clock, so expected traces could not be written down exactly.

Today the scripted adapter answers every CAN_Write with CAN_OK after running onWrite. Reads only pop the queue when the head's time has come, and nothing lets a test step in at that point. Its backend table ends at scriptedWaitForFrame. The wrappers are about to stamp trace lines with the backend's clock when it has one and fall back to the wall clock otherwise, so I add scriptedNowUs to the table. That way every trace stamp is the adapter's own nowUs. I also note this in the header comment, because the clock now matters beyond pacing.

For failed sends I add a single writeResult, defaulting to 0, which scriptedWrite returns. I don't build a per-frame script of results. onWrite already runs before the return and can change writeResult, so varying results stay possible. The onRead hook runs right after CAN_Read is recorded and before the queue check. A test can then advance nowUs or queue a frame for that very read. Tests should check that a traced write carries the non-zero result it got back, that stamps equal nowUs, and probably how an empty read appears in the trace.